When undoing past a save that kept the history, the audio of the restored span is copied on the UI thread, because the document's blocks may change in place afterwards. Nothing measures how long that copy takes for typical stereo lengths. A benchmark is wanted so the UI-thread cost is known and regressions get caught.

The journal benchmarks cover the shared clipboard with stereo audio. `BM_JournalClipboardStereo` runs with 1 and 60 seconds and a fixed 30 iterations. Nothing covers the restore path: an undo past a save that kept the history has to copy the audio of the span it puts back. That copy happens on the UI thread, since the document's blocks may be changed in place later. Its cost grows with span length and could make the UI stall. I want a number for it alongside the clipboard ones.

I'll build a `CAP_SampleMixer` with 2 channels at 44100 Hz, which means including pipeline/SampleMixer.h. I'll fill tracks 0 and 1 with a constant 0.25 signal of `state.range(0)` seconds. I'll also fill `Track(2)`. Its exact role is unclear, but `EncodeSpan` probably reads it over the same range, so it needs data too. I'll time `EncodeSpan(mixer, 0, length)` over the whole span and wrap the result in `DoNotOptimize` so the copy isn't elided. I'll use 1 and 10 seconds in microseconds and let the framework pick the iteration count, since a 10-second copy may be slow enough that a fixed count would waste time.